When a client disconnects while its call is still waiting for a free worker, the server runs the call anyway. Under a queue of sign-ins from clients that already timed out, this starves the clients still waiting. A call whose client has left should not run.

Right now startCall posts a lambda to m_pool that captures the serial, the peer, the dispatcher and the payload. Once a worker picks it up, it always calls dispatcher.handle. drop() removes the connection from m_connections and releases its limits, but nothing tells an already-queued job that its client is gone. With one busy worker, every abandoned sign-in still runs in turn, and a client that is still waiting sits behind all of them.

I could look the serial up in m_connections from the worker. But that map belongs to the I/O loop and is probably not safe to read from a pool thread. Instead I give each Connection a shared atomic flag. The lambda holds its own shared_ptr copy, so the flag outlives the Connection. drop() sets the flag, and the worker checks it before handling the call. The check is racy: a call that has already started still runs. That is fine. The point is only to skip work that is still queued.

The test uses one worker and a call delay. It occupies the worker, queues three sign-ins whose clients close in an orderly way, and queues one sign-in whose client stays. Failed sign-ins write rows, so only the staying client's row should exist.